The layer mouse test for right-clicking a picture leaves three behaviours unchecked, and each could break unnoticed. Right-clicking inside a plain selection's frame, which has no picture commands, should open the points menu rather than the picture menu. An image step such as Negative done on one floating picture must not be offered for undo once a second picture is pasted over it. And when the picture's popup opens from a right press, that press should end, so no layer keeps listening to the mouse. The test should hold all three in place.

The test RightClickOnAPictureOpensItsMenuWhoseCommandsWork begins by dragging out a selection from At(30, 20) to At(90, 60) and copying it. It then runs a table of rows, each right-clicking inside a picture, checking that PopupMenu1 is the active popup, and choosing a command. It never checks what a right-click does on the plain selection before any picture exists. The Bring to Front row pastes a second floating picture and works with it, but nothing there touches the undo history. Nothing checks the layer's mouse state after the popup opens either.

Right after the drag I right-press at At(60, 40), inside the frame, and expect PopupMenu4, the points menu, to be the active popup. Then I close it so the Copy1 and table steps start as before. In the Bring to Front row I trigger NegativeImage1 before PasteAsFloatingSelection1. After the paste I emit aboutToShow on the Edit1 menu, because the enabled state of Undo1 is probably worked out there, and expect Undo1 to be disabled. The step belongs to the first picture and must not be replayed against the new selection. In the shared loop, after asserting PopupMenu1, I expect Form->Image321().Layers()->MouseListener() to be nullptr. If a listener stays set, later mouse moves would keep dragging the picture even though the popup took the press.

Whether the code behind these checks already behaves this way still needs a look: how the menu is picked for a selection without picture commands, how undo is tied to a picture, and whether opening a popup clears the listener. Where it does not, the fixes belong in that code, not in the test. The checks should sit where they disturb nothing later. Closing PopupMenu4 and checking the listener before Choose keeps the rest of each row the same.